Several weight-and-balance test files each define their own copy of the default C172 type and the N123A aircraft, taken from the default fleet. Some of these copies are namespace-scope constants built at static-initialization time. The duplication means every new test file repeats the same boilerplate, and the copies can drift apart. The tests should get the default fleet's first type and first aircraft from one shared place, and their behaviour should not change.

Right now this loading-details test and the loading-computation test each declare an anonymous-namespace C172() that returns DefaultAircraftFleet().types[0], plus a const Aircraft kN123A built from DefaultAircraftFleet().aircraft[0] when the program starts. kN123A is a global initialized from a function call, so its value depends on static initialization. It also means two translation units hold the same fixture twice. The test helper header already gathers shared fixtures such as RichFleet and Version5Image, so that is the natural home for these. I'll declare C172() and N123A() there with a short comment and define them in the helper source next to RichFleet.

I'm making N123A a function that returns a fresh copy rather than a shared extern constant. That keeps it in line with C172(), avoids any global initialization order, and means no test can mutate a shared object. In this file, PilotAndFullFuel and the three MakeLoadingDetails/ComputeLoading call sites switch from kN123A to N123A(). The local C172 is removed, and the test bodies still call C172() by the same name. I also need to confirm this file reaches the helper header: the computation test gets an explicit TestFleets.h include, and this one probably needs the same. No new tests are needed. The existing assertions on columns, rows and %MAC should pass unchanged, because the fixtures return the same data.